When a free condition is left unfinished, Firebird reports an error at a column past its end, inside the statement's fixed tail. Today that position is dropped and the message is generic or names an odd token. The user should be told plainly that the condition stops before it is complete.

Today PositionInCondition turns the engine's "line L, column C" into a 1-based offset in the condition. It returns 0 unless that offset lies between 0 and the condition's length. When someone types "PRICE >" and stops, the engine parses into the text we append after the condition and flags a token there. The position then comes back 0, and Explain takes the Token unknown branch, blaming a token the user never typed. I will clamp instead: anything before the condition still gives 0, and anything at or past its end gives length + 1. The header comments have to state that contract.

Explain then treats a position greater than the condition's size as "stops before being complete". That check comes before the Token unknown branch, and the "Unexpected end of command" match moves up with it. The positional quote must be skipped in that case, since there is nothing of the user's text to quote. Tests should cover an offset inside the condition, one in the tail clamping to length + 1, one before it giving 0, and the sentence carrying no position line.